The chance roll for falls, stand-ups, generator explosions, heat shutdowns, restarts and hijacks, test_fallen_usw, picks its behaviour from a free-form string such as "schwankt", "hitzetest" or "NOMESSAGEschwankt". A misspelled mode compiles without complaint and quietly gets the generic behaviour. The valid spellings are listed only in a header comment, and the silent stagger is a magic prefix on another mode. The mode should be a closed, compiler-checked set of choices with the same results and messages as today, so that a typo shows up at build time and not as a wrong roll in play.

Today test_fallen_usw takes a string_view modus and copies it into a std::string. If the mode is "schwankt" and the robot is out of the battle (zeit above kOutOfGame - 1) or already lying (haltung 0), it rewrites the string to "NOMESSAGEschwankt". It then strips that back to "schwankt" and sets a still flag. A standfest robot returns 0 on any stagger, silent or not. After that, string comparisons pick the alarm sounds for "explosiontest" and "hitzetest", the failure handling for "neustart" and "Hijack", the "fortune" message for everything except restart, hijack, explosion, stand-up and silent rolls, and the effects when the event happens. Nothing ties these literals to the callers, so a wrong spelling just falls through to defaults.

I'll add an enum class Probe in the header with one value per existing mode, SchwanktStill standing for "NOMESSAGEschwankt". Each value gets a comment naming its old string, so the mapping stays readable. I'm keeping SchwanktStill as its own value and not adding a separate bool parameter. Callers already treat the silent landing roll as a mode of its own, and a one-for-one swap keeps every call site mechanical. Inside the function, the out-of-battle or lying case becomes an upgrade to SchwanktStill. Then still is computed from it and the probe is folded back to Schwankt, so the standfest check and every later branch behave exactly as before. Note the order: standfest still only stops rolls that end up as Schwankt, and that includes a silent roll folded back to Schwankt. The return contract stays -1 or 0, and the header comment now names these JA and NEIN.

Every caller needs updating: the heat and explosion tests, restart, the overheating stagger, and the movement staggering and landing code. The landing code passes the silent variant when sprungzeit is nonzero. While I'm in the movement code, I'll compare against JA there instead of a bare -1. The hijack caller probably needs the same conversion; I still need to find it.

The existing tests should carry over with only the argument swapped. They pin down that rolls run 1 to 100, that p = -1 is certain and skips the mode's effects, that a lying robot staggers silently with no "Probability" or "fortune" text, that a standfest robot shows no stagger while Hitze still applies, and that the Hitze, Neustart and Aufstehen effects and messages are unchanged.